The coverage tests for radial and linear masks don't match the project's formatting style. Their local `Case` structs sit on one line, and a one-statement `for` loop puts its body on the same line. Other test files in the same area are getting the same treatment. This file should be brought into line so that an automated format check passes and future diffs stay limited to real changes. Test behaviour, case values and expectations must stay exactly as they are. This is purely a layout cleanup.

Three tests in this file declare small aggregate structs on a single line: `struct Case { double x, y, expected; };` in the semi-axes test, `struct Case { double feather; double radius1; };` in the feather test, and a four-member `Case` holding two `NormPoint`s, a bool and a float in the degenerate-points test. The cropped-extent test also ends with `for (float v : bad.data) EXPECT_EQ(v, 0.0f);` on one line. The project's formatter apparently wants struct bodies expanded with one member group per line, and the body of a brace-less loop on its own indented line. The range-selectivity tests are getting the same expansion of their `Case` structs, so this is one style pass across the test suite.

I'll break each struct open onto separate lines and keep the members as they are declared. The comma-declared `double x, y, expected;` stays one line, and `NormPoint a, b;` stays together. That keeps the field order, which matters because every case is built with aggregate initialisation such as `Case{200, 100, 1}` and `Case{0, 1.001}`. Reordering or splitting the declarations differently would silently shift which value lands in which field. The loop body moves to its own indented line. I won't add braces, because the goal is to match what the formatter produces, not to restyle by hand. A hand-added brace would likely just be flagged again or drift from the tool's output.

The initializer-list loops over `Case{...}` values already look wrapped the way the formatter wants in this file, so I leave them alone. No comment, such as the note about 72·√2 being beyond the ramp, and no expectation or numeric literal changes.

No new test is needed. The check is that the file compiles and the existing suite gives the same results, since no logic changes. Running the formatter over the file afterwards should produce nothing further.